The shared dialog-layout helpers are too rigid for most pages. The column helper always makes an edit control with an unnamed label and a "Search..." button. The record-index helper always draws one fixed 150×150 box with a list, "x", ">" and an optional retain check box. So the instrumentation, crash-avoidance and vehicle pages still hand-place the same label/edit/button rows and record navigators themselves. I want these helpers to cover those pages too: single rows, other control kinds and button captions, hidden rows, combo-box navigators with "<", and per-page box geometry. Then the duplicated layout code can go away without moving any control.

Today `AddColumn` does all of the work inline. For each `LabelledField` it pushes a Static label with id -1, then an Edit at `at.editWidth`. If `searchId` is set it adds a Button captioned "Search...", and if `customId` is set it adds a date-time Custom control. A label containing '\n' gets a two-line treatment. `AddRecordIndex` takes x, y, a group caption, a `RecordControls` and a retain caption, and emits a fixed set of controls: a 150×150 group, a 50×128 list, an "x" button, the "Delete the\nSelected Record" static, a ">" button, and a multiline retain check box only when `controls.retain` is non-zero.

None of that fits the other pages, which is why they carry their own helpers. The TCA `Layout::Row` needs a ComboBox in place of an Edit, a "Find" button 28 wide with its own style, and a hidden row that hides its label and button as well. Its navigator is a short group holding a ComboBox plus "<", ">" and "X", and its curve box has different sizes and a "Keep the Last" caption. The vehicle box sits at 300,4 with a 190×124 group. The SWG instrumentation page hand-rolls code and number columns.

My plan is to pull the per-row body out into its own function, `AddRow`, that callers can use one row at a time, and to widen what a field and a geometry can say. A field gets a label id, a kind, an optional edit width, a button caption and a button style. The geometry gets a default button caption. DS_HIDDEN in the field style also goes onto the label, the button and the picker. `AddColumn` becomes a loop over `AddRow` that keeps its own two-line row advance. For the record box, more parameters on the fixed layout would not cover every page's sizes, so I would rather describe the box as data. The caller passes a span of entries, each naming a part (group, list, combo list, previous, next, remove, remove text, retain) with offsets from x,y, a size, and an optional text and style. The function maps each part to its id, kind and default caption.

There are several edge cases. Any part whose mapped id is 0 is skipped; this replaces the old `if (controls.retain)`, and it also drops "<" when a caller has no previous id. Group and remove text use -1, so they are always emitted. For the retain caption, an explicit `retainText` argument takes precedence over the table's text; otherwise the table's text wins over the "Retain the Last\nRecord for the New" default. A table can still rename "x" to "X". Existing callers that take the old defaults need a default `labelId` of -1 in `LabelledField`. If that is missing, labels silently get id 0.

Outside this function, the header needs the new types, and `RecordControls` has to stay usable wherever it is still passed. Every existing caller of `AddRecordIndex` must now supply a table that reproduces the old 150-box offsets exactly. In the TCA `Row` I still need to check that the button gap and the label's vertical offset match the old `Label` and `x + labelW + w + 3` placement.

A test should build item vectors through the new paths and compare them field by field with the old hand-written lists: the vehicle box at 300,4, the TCA navigator and curve box, and a hidden TCA row. It should also pin three behaviours: zero ids are skipped, hidden propagates to the label and the button, and the retain caption follows the precedence above.